The loose POW sprite, "spr_pow", draws the same picture on every frame, so it sits completely still while other pickups and blocks animate. It should visibly come alive frame to frame, with its label pulsing and a glint moving across it. The block variant, "spr_block_pow", should keep its current shrinking animation unchanged.

Right now PaintBlock handles "spr_pow" and "spr_block_pow" in one branch. Only the block variant uses the frame index: its shrink is f % 4, and for the loose POW shrink is always 0. So every frame of the loose POW comes out identical, a blue panel with a white bar and a dark inner stripe. An animation test that checks frames differ would fail if spr_pow were in its list. I want to give the loose POW motion of its own rather than making it shrink as well, since shrinking is the block's look. I'll cycle the bar's colour through white, cream, yellow and cream over four frames, and add a small white glint along the third row from the top that steps across by f % 4 * 3.

The block stays white and gets no glint, so its frames don't change. The glint has to stay inside the 16-pixel width. At the largest step it starts at x = 11 and is 2 wide, so it fits. The colour cycle returns to its start after four frames, so any frame count wraps cleanly. A test should add spr_pow to the list of things whose frames change.